When the program shuts down while it is still waiting for a task it launched, that run never gets a row in the run ledger. The ledger then silently loses runs that were in progress at exit. Each such run should still get its row, marked "running at exit", while the task itself keeps running. Separately, a run's end time is read from the wall clock. If the clock is set back during a run, the row shows it ending before it started. A run's end should never come before its start.

Today `start` records `started_at` from `p_.loop.now()` and `clock_at` from `p_.loop.clock()`. It calls `wait_for_app` when `wait` is "YES" and, once that returns, writes the ledger row, but only if there is a trigger. The end stamp is a fresh `p_.loop.now()` while the seconds come from the monotonic clock, so the two can disagree. If shutdown happens during the wait, control probably never comes back to the recording code, so the row is lost.

My plan is to bundle the start data into a `run_in_progress` value on the stack of `start`. While waiting, a pointer to it sits in a `running_` list, and I remove it on both the normal and the exception path. Keeping the entry only for the duration of the wait means the pointer never outlives the object. Waits can nest, so the list keeps the outermost first. Only triggered runs are listed, because untriggered ones never get a row anyway. A new `record_running_at_exit` drains the list with `std::exchange`, so a second call writes nothing twice, and writes one row per entry. `lifecycle::shutdown` calls it in its own try block after the disconnect, so a ledger failure cannot block exit. I still need to confirm that control never returns into `start` after shutdown; if it did, the run would get a second row.

The row is built in one helper, `ledger_row`. Its end is the start plus the monotonic duration rounded to milliseconds, rather than a fresh wall reading, so the end can never precede the start.

Tests should cover several cases. Shutdown during a wait should produce a "running at exit" row. Nested waits should produce rows for both. A throwing wait should leave the list empty. A wall clock moved back mid-run should still give an end at or after the start, with seconds taken from the monotonic clock.